The two-thread read path repeats the same small pieces of logic in several places. The search for the first line start after an offset exists once in the back-chunk line finder and again, as a single 4 KB peek, when the file's middle is chosen. The cancellation check is written twice. An empty chunk that falls inside a very long line has its own special branch. A few comments explain things in terms that no longer hold. I want one copy of each piece, with the same results, and comments that say what is true now.

Today `LineStarts::at` scans forward from `x - 1` in 4 KB `peek`s until it finds an LF or reaches `upTo`. It remembers the edge it finds, returns the file position when a `peek` gives nothing, and returns `upTo` when no LF turns up. `middleLineStart` does a cut-down version of the same search: one `peek` of up to `sizeof look` bytes at `size / 2` and one `memchr`. That single read quietly assumes the `peek` fills the whole window. If it returns fewer bytes, an LF later in that window is missed and the file is read on one thread for no good reason. I'll move the scan into one function, `afterFirstLf(reader, from, upTo)`. It loops over 4 KB reads, returns the offset after the first LF, and returns 0 when there is none before `upTo` or the file ends first. Returning 0 works as "not found" because a line start after an LF is always greater than zero.

With that function, `at` shrinks to the cache check plus one call. When nothing is found it returns `upTo`, as the comment already promises. The old early exit that returned `p` when a `peek` came back empty only matters if the file is shorter than `upTo`, and `upTo` is either a line start or the file's size. So I fold that case into "none found". `middleLineStart` calls the same function with `upTo` set to the smaller of `size` and `middle + 4096`. This keeps the same 4 KB window past the middle, now read in full. The check `split < size ? split : 0` already turns a 0 result into "no split", so nothing more is needed there.

The cancel check exists twice. `BackChunks` has a private static `cancelled` that takes the whole object as context. The pass in `forEachPlacedLineInParts` has a capture-less lambda on the atomic. I'll replace both with one free function, `notCancelled(void*)`, that reads the `std::atomic<bool>` directly. `BackChunks` then passes `&cancel` as `goCtx`, the same way the middle-split pass already does. The loop condition uses it too.

In the back-chunk loop, a chunk with `start == upTo` that is not the last chunk skips the pass and pushes a `Done` with an empty kept range, no line ends and `ended` false. I'd rather always run the pass: after `restartAt(start)` and `stopAt(end)` with `start == end`, the range is empty. This relies on `ReadPass::run` over an empty range returning quickly with `lines.line` still at its first value and an outcome other than `ended`, so the pushed record matches the old `{kept.size(), kept.size(), 0, false}`. I still need to confirm that in `ReadPass`, and in the part's `restartAt`/`stopAt` when both are the same offset. If it doesn't hold, the merge would see a false line count or a false "ended" flag. `Done` is then built in one aggregate from `keptFrom`.

The comments need fixing too. `BackChunksKept` outlives a `BackChunks`, not a thread. The reason for `kTwoPartsFromBlocks` is better stated as the wait for the second thread's last chunk being a large share of the pass on small files. The spare read buffer's comment elsewhere is being reworded along the same lines, and the listing code's duplicated match-to-lists step is getting its own helper. None of this changes what is read or listed.

Tests should cover several cases. One is a file whose middle falls inside a line longer than 4 KB, which should get no split. Another has an LF just inside the window. A third has a line longer than a chunk read by the back thread, with line counts, kept lines and the "ended" handling the same as a one-thread pass. Files below `kTwoPartsFromBlocks` blocks should stay on one thread. Cancelling partway should still hand on nothing from the interrupted chunk.